Asking a parameter for its step size, as the editor and the host text and stepping paths do, briefly moves the parameter's value to its minimum and one above it. Meanwhile the audio thread and the editor read that value at the same time, so they can see a value that was never set. The step should be computed without the stored value ever changing.

Today GetStep saves value_, calls StoreInt(min) and reads normalised_, then calls StoreInt(min + 1) and reads normalised_ again, and finally restores the saved value. The step is (b − a) × 1.001 with a sign taken from direction. Now that value_, normalised_, real_ and gain_ are read concurrently by the audio thread and the editor, those two temporary stores publish values nobody asked for. A reader can pick up min or min+1, or a normalised value that does not match the real one. The save-and-restore can also drop a concurrent write from another thread. Wrapping the calls in a lock would be heavy, and the audio thread must not block. The two normalised points depend only on the descriptor, so I compute them directly, the way StoreInt derives them: CurveOfLinear(Linear(v, d.min, d.max), d.curve) for v = d.min and for the saturated d.min + 1.

The edge cases stay as they are. A null descriptor_ still returns 0. A min at the integer limit saturates instead of overflowing. A test should check that the new GetStep equals the old store-based step for linear and curved descriptors and for both directions, and that value_ and normalised_ are unchanged after the call. I still need to confirm that StoreInt really computes normalised_ by exactly this Linear/CurveOfLinear path, with no extra clamping or rounding, or the steps will drift apart.